Every read and write of a shared-memory variable pays for raw value copying that is not shaped for the common case. Most variables are 4 or 8 bytes wide, and the copy should reach those sizes with as little branching as possible. Sizes outside the valid range must still copy nothing.

Today CopyRaw switches on `size`. The cases are 1, 2, 4 and 8, and a default copies any other size in 1..kValueFieldSize. A size outside that range copies nothing, which guards against bad sizes coming from shared memory. The compiler is free to lay the switch out as a jump table or a compare chain in any order, so the 4- and 8-byte cases, which most variables use, may end up behind a taken branch. That costs a fetch cycle on every read. I rewrite it as an if/else chain. The tests for 4 and 8 come first and carry [[likely]], so those paths fall through. 1 and 2 follow, then the general bounded memcpy.

Behaviour must stay exactly the same. Sizes 1, 2, 4 and 8 copy that many bytes. Any other size in 1..kValueFieldSize copies `size` bytes. Zero, negative, or anything above kValueFieldSize copies nothing. A test should pin down each of these, and also check that bytes beyond `size` in the destination stay untouched. The index-based access paths are being removed and the API's call visibility is changing for speed, but those changes are separate from this one.